The engine's lower-casing, with its fast path for ASCII, is written out separately in several places: the occurrence finder, the word cleanup code and the phrase table. Each copy can drift from the others, and the matching code relies on all of them agreeing. I want one shared lower-casing that every caller uses.

In this file an anonymous-namespace `isAscii` checks bytes one at a time. `lowerCase` then either calls `QByteArray::toLower` on ASCII text or decodes the UTF-8, lowers it with Qt and encodes it again. `WordCleanup` has its own copy whose `isAscii` tests eight bytes at a time, and `PhraseTable` has a third version that writes into a `std::string`. All of them are meant to lower-case "as the engine makes it", so any difference between them would make occurrences disagree with the phrase ids. I am moving the logic into one `base` header and including it here. The local helpers go, and the call sites keep calling `lowerCase` unchanged.

The shared header needs the `QByteArrayView` to `QByteArray` form that this file and the `documents` code use. It also needs a form that fills an existing `std::string`, because `PhraseTable` reuses its buffer. Whichever `isAscii` it keeps should probably be the word-at-a-time one. A test should compare both forms on pure ASCII, mixed-case non-ASCII such as "ÄÖ", an empty string, and lengths that are not a multiple of eight.